When an echo practice run ends, its score still carries a text speed (textCpm), even though the run's items are keyed as separate tries and no stretch of text was timed as a whole. Effective speed is already blanked for a run. Text speed should be blank too, so the score shows no misleading figure.

In EchoMode::scoreRun the score already gets effectiveCpm and effectiveWpm set to NAN. The reason given there is that a run's speed is the hand's own, not the time the run took with its pauses. textCpm is left as it is, so it probably still holds whatever the shared scoring produced from the whole run's span, gaps between tries included. The fix I want is to set textCpm to NAN at the same spot, next to the effective speeds, rather than trying to compute some per-item text speed. Each item stands apart, and there is no single text whose timing means anything. Whatever displays the score probably needs a look to make sure it shows NaN as "no value" and not as a number.

In the existing test ARunOfTwentyEndsWithItsScoreAndIsKept I'll assert with std::isnan that both effectiveCpm and textCpm come out NaN. The other checks stay as they are: chars right, dash-dot ratio, length RMS and char gap.